The lazy perimeter step for candidate outlines is slow. It walks the fan of directions one chord at a time, with a square root and a running sum in each step, so nothing gets vectorised. I want it faster, with an AVX2 build used where the processor supports it. The result must stay bit-for-bit equal to the perimeter that measureOutline reports, because circularity comparisons depend on it.

Right now the code that measures candidate outlines has its own fanPerimeter. It computes each point as radius times cosK and sinK, takes the chord to the previous point and adds it to a running total, all in one loop. The loop-carried sum and the previous-point state keep the square roots serial. It also duplicates the loop in measureOutline, which lives in the ray-march code. My plan is to split the work into three passes. The first fills x and y arrays for indices 0..kDirections. The second writes each chord into its own array, which is independent work and vectorises, square roots included. The third sums the chords in direction order. Keeping that final sum serial and in order matters more than anything else. A tree or lane-wise reduction would be faster, but it would change the rounding and break exact equality with measureOutline. Each chord is still dx*dx+dy*dy from the same products, so the values should match as long as nothing fuses multiply-adds differently. I'll need to keep an eye on that in the AVX2 variant. I'll write one always_inline body and wrap it in a FOCUSTRACK_AVX2 function. The dispatch uses processorHasAvx2, which the test can switch off through allowAvx2.

Other work follows from this. The header declares outlinePerimeter, measurePerimeter calls it, and fanPerimeter goes away. The test should run many outlines: round ones, ragged ones, and ones with zero radii at some directions. It should compare the result with and without AVX2 against measureOutline(...).perimeter using exact equality, not a tolerance.